The blending-clamp test covers only unscaled images, rectangles and line segments. Stretched and rotated image draws are never checked, so they could treat an out-of-range blending value differently without anyone noticing. The test should also cover those two kinds of draw.

Today BlendingParameterIsClampedForImagesAndShapes loops over cases. Each case sets a blending value, then draws an image at the origin, a red rectangle at x 20–28 and a line segment at y 4 from x 40 to 50. After resetting blending to BlendNone it checks that the red channel at one pixel inside each of those is near c.expected, within 2. drawImageStretched and drawImageRotated probably take their own path through the blending code. Since the test never exercises them, a clamp that is missing there would slip through.

I'm extending the existing loop rather than writing a new test, so every blending case applies to all five draws. I put a stretched draw of the same image at 60–76 and a rotated draw centred at (84, 4) with scale 1.0 and angle 0. Both sit clear of the earlier shapes. I check one pixel inside each, at (68, 4) and (84, 4), against the same expected value and tolerance. Keeping the angle at 0 and the scale at 1 leaves the sampled pixel unambiguously covered, so only the blending is under test.